Changing a menu item's caption, enabled, visible or checked state, shortcut or hint on a shown form rebuilds that form's whole menu bar. A menu the user has open closes. Each rebuild also seems to leave the old Qt menus and actions alive, so an item toggled often, for example from an idle handler, keeps piling up widgets. The entries a form's main menu shows should instead update where they are, so an open menu stays open and shows the change. When items are added or removed and the bar must be rebuilt, the old menus should be freed.

Every looks setter on TMenuItem (SetCaption, SetShortCut, SetEnabled, SetVisible, SetHint, SetChecked, SetRadioItem, SetGroupIndex) ends in Changed(). That probably reaches TMenu::MenuChanged and, for a main menu, TMainMenu::PopulateBar. PopulateBar calls bar->clear() and builds every entry again through BuildAction. In Qt, clear() only removes the actions from the bar. The QActions and sub-QMenus that BuildAction parents to the bar stay alive until the bar goes. That is the leak, and because the old sub-menus are replaced, any open menu vanishes too.

For a change of looks I want no rebuild at all. A new helper, ItemLooksChanged, does what Changed() did for the menu's OnChange. Then, for every form on Screen whose Menu() is the item's parent menu, it refreshes that form's bar in place through RefreshMenuBar. For that to work, each QAction has to know its item, so BuildAction tags the entry with the item pointer as a property. MenuItemOfEntry reads it back and returns the item only if it is still in LiveItems, so a dangling tag gives nullptr. I also take the code that copies caption, enabled, visible, checkable, checked, shortcut and status tip out of BuildAction into ShowItemOnEntry. The build path and the refresh path then set the same properties the same way, and the shortcut translation moves out of this file. The sub-menu title now comes from that shared routine too, instead of being fixed at construction, so a renamed top-level item renames its menu as well. I could patch each setter to touch its own QAction, but items would then need pointers to their entries on every form. A tag read on refresh needs no such bookkeeping.

Structural changes still go through Changed() and PopulateBar. The old entries must really go there: each one is removed from the bar, its sub-menu is hidden and deleteLater'd if the bar owns it, and the action is deleteLater'd if the bar owns it. Deletion has to be deferred, because a handler running from one of those entries may be what changed the menu. The existing HandlersMayChangeTheMenuTheyRunFrom test covers that. Hints should show on hover over entries. FollowEntryHints is hooked onto each sub-menu, onto a popup's QMenu, and onto the bar once, with a bar property guarding against connecting it twice on later rebuilds.

There are edge cases. An item or menu in csDestroying must not trigger anything. An item with no parent menu has nothing to refresh. Screen can be null, and a form may have no bar yet. Popup menus are built fresh on each Popup and need nothing more. For radio groups, TurnSiblingsOff changes siblings. Refreshing the whole bar, rather than one entry, probably catches the sibling that was unchecked, but I need to confirm RefreshMenuBar walks every entry.

Other parts of the same work sit in the control and form code: Alt accelerators opening bar menus, menu-bar key down and key up, and forgetting menu keys on activation. Those rely on the private menu-bar header that this file now includes. I still need to check that Changed() has no other callers among the looks setters.

Tests should pin these down. Toggling SetEnabled a thousand times with events processed must leave the count of QMenu widgets unchanged. It must also leave the same QAction, held through a QPointer, at the same position. Caption, shortcut, status tip from the long hint, checked, visible and a top-level menu's title must all show on the existing entries, and a radio change must uncheck the previous entry. A separate test should add and remove items and check that the rebuilt bar leaves no menus behind once deferred deletes are flushed.